The JPEG reader only accepts a file path, so a JPEG arriving in memory, for example on standard input, cannot be decoded the way GIF data can. The fuzz targets also need a smaller pixel-size limit than the fixed one, so that their runs stay short.

Today `readJpegFile` hands a `FILE*` to `decodeJpegStream`. That function hard-wires `jpeg_stdio_src` and refuses any picture whose pitch times height exceeds `kMaxPixelBytes`. I would rather not copy that longjmp-sensitive frame for a memory path. Instead I pass in a small setup function that attaches either the stdio source or `jpeg_mem_src`, plus an opaque input and a size. Neither source ever suspends, so the existing rule still holds: a scanline read with no progress means a broken stream. The frame must stay free of destructors. The caller still owns the file or the bytes.

The limit is given as a parameter defaulting to `kMaxPixelBytes`. It should be capped at that value, as `decodeGif` does, and the header states this. Memory input is at most `kMaxFileBytes`, and its size narrows to `unsigned long` for the library. Tests should check that decoding from memory and from the file give identical bytes. Clearing the row padding makes that comparison deterministic. They should also check that a lowered limit refuses a picture the default accepts.